A window that saves one current method file, such as the element list, writes over whatever is there. If another program changed that file after the window read it, for example new concentrations, the stale copy silently replaces them. A single-file save should happen only if what the window read is still current. Otherwise it should report which file changed, so the window can reread instead of losing data.

Today WriteOne builds a CurrentFiles, adds the one file and calls Write(). If Add refuses the file, WriteOne describes the failure as Busy when saving is not allowed and BadFormat otherwise. Nothing compares the file against what the caller read. The multi-file path already has WriteIfUnchanged(const CurrentStamp&), which returns Written with changed and failure. So I'd rather give the one-file case the same checked write than add a second, separate comparison. A template WriteOneIfUnchanged keeps the Add-failure description exactly as it is and otherwise returns change.WriteIfUnchanged(read). WriteOne then becomes WriteOneIfUnchanged with a default-constructed stamp, returning only .failure. I still need to confirm that an empty stamp checks nothing, so existing callers keep the plain write.

A reader that saves again needs a fresh baseline, or its own earlier write would look like a foreign change. So Written also carries the stamp taken in the same hold, right after the write. On an Add failure that stamp stays empty. CElementGrid's SaveElements moves to the checked write with its stamp, and CRegressionGrid keeps its own. Tests should pin three things: a concurrent change yields a non-empty changed and leaves the file unwritten; an unchanged stamp writes the file and returns a usable stamp; and WriteOne's failure text is as before.